When the findings window is closed with its own window close button, not with "Закрыть", the program does not behave as it does for "Закрыть". The main window should get its input back right away and the findings window should be hidden. The dump and base the user typed should still be in their boxes the next time the window opens. Users close windows either way, so both must leave the program in the same state. The existing test for keeping the dump and base only covers closing with "Закрыть" and should cover the close button too.

Today the findings test helper, ReadFindingsWhenOpen, runs later, once the findings window is open. It records whether the window is visible, whether the main form still takes input, and what Memo1 holds. It runs the optional callback and then always clicks Button3, the "Закрыть" button. So the only way the tests ever leave the findings window is through that button's handler. The close-button path is never exercised. I expect that path skips whatever "Закрыть" does to give the owner back its input. The likely cause is that the form's close handling does not go through the same code as Button3's click. That fix belongs in the findings form and still needs a careful look. Whatever the fix, closing must hide the window and keep it and its fields, not destroy it. Otherwise the dump and base would be lost.

For the test, I give the helper a trailing close_button flag that defaults to false, so every existing caller keeps clicking Button3 unchanged. When the flag is set, the helper calls probe::CloseButton on the findings form. If the probe layer has no such call yet, it has to be added so it acts like the user pressing the title-bar close button, not like calling a handler directly. I prefer a flag on the shared helper over a separate helper, because the read-and-record part stays identical.

I extend KeepsTheDumpAndBaseWhileTheProgramRuns rather than writing a new test. Its first opening now closes through the close button. Right after Click(form.Button8) returns, I check two things: form.Findings() is no longer visible, and the main form takes input again. The second opening still closes with "Закрыть" and checks that "phone.bin" and "A0000000" survived. That pins down both the restored input and the kept values whichever way the window was closed.